Remux of a fragmented MP4 always unfolds every track. Users who name the video track or audio tracks to keep, by track ID, get every track anyway. Unfolding should be able to keep only the chosen tracks, so the regular MP4 it writes holds just what was asked for.

Right now defragment_mp4 takes only the data and the allocator. It parses the file, collects fragments with fragmented_tracks from the file's own moov, and builds the regular moov from file.moov->data. Nothing there lets a caller drop a trak. The remux job now carries a StreamRequest and needs the unfolding step to honour it. I add an overload that takes a TrakFilter from track_selection.hpp. When the filter is set, the moov is first cut down with moov_keeping, and that reduced body drives both fragment collection and build_regular_moov, so the kept traks and the built moov agree. The old two-argument form forwards with an empty filter, so existing callers behave as before.

fragmented_tracks needs a parameter for the moov body it reads. I filter rather than unfold everything and strip afterwards, because the sample offsets of placed_moov should cover only the kept media. Tests should check that naming a video track ID drops the other video traks and keeps the audio traks. They should also check that the empty-filter path gives the same output as before.